The test helper that pins regional conventions (decimal, group, date and time separators) for the length of one test carries its own copy of the save-and-restore logic. It should reuse the project's shared scoped locale helper, so that test code and the rest of the project handle this in one consistent way.

Today ScopedLocale in the test support header reads localeFacts() and keeps the four separators in members. It then builds a LocaleFacts from the decimal character: group is '.' when decimal is ',' and ',' otherwise, date is '/' and time is ':'. It calls setLocaleFacts, and the destructor puts the saved values back. That save-and-restore logic probably already exists in a shared common helper, ScopedLocaleFacts, which also probably offers commaLocale() and pointLocale() presets. So I will make ScopedLocale a thin subclass that picks the preset from the decimal character and passes it up. I keep the decimal-char constructor so existing tests don't change.

I still need to check that commaLocale() and pointLocale() set the same group, date and time separators as the current code, or tests that depend on them will shift. Any char other than ',' now maps to the point preset, whereas before that char itself became the decimal separator. The LocaleFacts include in the .cpp can go, along with the out-of-line constructor and destructor. A useful test would confirm that the facts are restored after a nested scope ends.